Per-user port range limits are checked only against a rule's starting listen port. A rule that covers a span of ports can start inside a user's allowed range and end above port_max, and it gets through. The whole span should be checked, and a span that crosses the range limit should be rejected with a port_max error.

Right now ruleListenSpan returns {rule.listen_port, rule.listen_port}, and a comment says there is one port per rule for now. Rules can now carry a listen port end, so that assumption is stale. The quota code that calls ruleListenSpan gets listen_port as both ends of the span, so a span reaching past port_max passes. I could read the end field directly here, but the shared common/rule_ports.h helper ListenPortSpan already works out a rule's span, probably including the case where no end is set. Reusing it keeps the quota check in step with how the rest of the project interprets a rule, so I'll have ruleListenSpan call it and return span.first and span.last. The callers probably already compare both ends against port_min and port_max, but that comparison still needs a look.

For a test, I'll use a tenant whose range is 10000 to 10010 and post a rule with listen_port 10008 and listen_port_end 10012. It should get a 400 that mentions port_max. The existing single-port cases should still pass, including the lowest and highest ports being accepted.